A verified copy writes to only one destination. To put the same file in two or more places, such as a main library and a backup drive, the caller has to run the whole copy again for each one, and the source gets read and hashed once per target. That is slow for large media and leaves room for the source to change between passes. The source should be read once, with every destination fed from that single pass. Each destination should succeed or fail on its own, and one failure should not stop the others.

Today Staged holds everything about a copy as one flat record: the Result, the NameFor, the temporary's name, its open descriptor or QFile, and the written/checked/verified/published flags. Its destructor closes the temporary and removes it unless it was published. So each staged copy is tied to exactly one destination, and stage() reads the source once per call. Copying to several places therefore means several full reads.

I mean to split Staged in two. The source-side facts stay on Staged: sourcePath, written (which now means only that the source was read to its end), writtenHash, sourceSize, sourceModified, verifySize and nextNameWhenTaken. Everything that belongs to one target moves into a Leg, one per destination. This includes the failed flag, so a leg can drop out while the others carry on, and the destructor that cleans up the temporary. I keep the legs in a std::deque, not a vector, because a leg owns an open file and must not be moved when more are appended. Two helpers keep the callers short. forLive runs a function over every leg not yet failed and reports whether any survive. failAll marks every live leg failed with one outcome and message, for source-side errors such as "not a regular file", a failed open, or "out of memory".

The other parts follow from this. stage() takes a QVector of NameFor, picks a name per leg, and creates a temporary per live leg. takeName and result gain a leg index, and the single-target copy() and write() wrap their one name in a list. Verification and the read loop still need a look, so that they hash the source once and write each chunk to every live leg. Tests should pin down several things: one source read serving several targets, one unwritable target failing alone while the others publish, and a source-side failure failing every leg. They should also check that the temporaries of unpublished legs are removed.